Attribute keys for the plug-ins (XML layer settings, definition and member keys, the CWF member render, the COBOL copy-book and name keys, the C name, and the WebDav marker and lock count) appear only as bare numbers. This is true in the key table, in the writers and in the tests, and the table gives no readable name for any key. Numbers like 30 or 101 tell a reader nothing, and a mistyped number fails silently. I want every key referred to by a meaningful symbolic name taken from the library header. I also want a way to ask the table for a key's human-readable name, or to list all known keys with their names, for diagnostics and tooling.

Today kKeys is a flat array of KeyDefinition records, each holding a PluginKind, an int32_t key, an AttrTarget and a ValueRule. The keys are literals such as 1, 4, 8, 11 through 17, 30 to 32, and 100 and 101 for XML, plus 1 for CWF, 5 and 7 for COBOL, 8 for C, and 1 and 2 for WebDav. findAttributeKey walks this table to check that a key is allowed on a given target and to pick its value rule. Nothing in the table ties a number to what it means except the comment above it. The same numbers are repeated by hand wherever attributes are written or asserted.

The root problem is that these keys belong to the library API, but the code copies their values instead of naming them. The header qelbeapi.h is the natural source, since the writers already use its QEL_ constants for offsets, sizes and class codes. So I include that header here and replace every literal with the matching QEL_XML_KEY_*, QEL_CWF_KEY_*, QEL_COBOL_KEY_*, QEL_C_KEY_* or QEL_WEBDAV_KEY_* constant. The numeric values, and therefore findAttributeKey's behaviour, stay the same. Several XML keys have no well-understood meaning, so their constants carry the number in the name, such as QEL_XML_KEY_LAYER_OPTION_4 and QEL_XML_KEY_NIL_ATTRIBUTE_15. I would rather be honest than invent meanings.

For readable names I add a const char* name field to KeyDefinition rather than building a separate lookup map. Keeping the name on the same row as the key means the two cannot drift apart, and the table stays the single source of truth. I also add two functions. attributeKeyName(kind, key) returns the first matching row's name, or nullptr when the pair is unknown. attributeKeyNames() returns a vector of AttributeKeyName entries (plugin, key, name) in table order. Both need declarations in the module's header, and AttributeKeyName has to be defined there as well.

A few edge cases need care. Keys are only unique per plugin: XML 1, CWF 1 and WebDav 1 all share the value 1, so lookups must match on both kind and key, never on the key alone. The name "memberRender" appears twice, for XML and CWF, so names are not globally unique, and callers listing names should keep the plugin alongside each name. An unknown key returning nullptr means callers must check before printing. The first-match loop also assumes no duplicate (kind, key) rows, which holds for the current table.

Beyond this file, the writers that build the XML layer and nillable settings should use the same constants, as should the language-name writers. setLanguageName compares against -80 for a refused value, which should become QEL_STATUS_BAD_VALUE. The -1 passed as a position to QELGetDefaultMemberDetails2 and QELInsertMember2 should become QEL_POSITION_APPEND. The existing writer and mapping tests that assert on attributes by raw key should switch to the constants so they read clearly.

Tests should pin down several things. attributeKeyName returns the expected string for a representative key of each plugin, for example cobolName for the COBOL name key and marker for the WebDav marker. It distinguishes the shared key value 1 across XML, CWF and WebDav, and it returns nullptr for an unknown pair. attributeKeyNames should return one entry per table row, in order, with every name non-null. The existing layer and mapping tests should keep passing unchanged in meaning.